Live capture in orrisvane-dump (and the GUI) opens raw sockets in-process, so each binary needs the raw-network capability or root. Frames should instead come from the separate capture agent, the one program that holds that capability, so the tools themselves run unprivileged.

Today the dump program's main registers the pcap device into its DeviceTable. That means live frames are captured inside this process, and running it needs root or cap_net_raw on the dump binary itself. The GUI's InitInstance does the same. I want the capability to live on one program, the capture agent, and have both front ends get their live frames from it. The swap in main is small: include the agent device header and register the agent device instead of the pcap one. The capture file device, LinuxRegistry and the signal-driven stop handshake stay as they are.

Other places have to move with this. The GUI registration needs the same swap. The permission hint in CaptureControl::ExplainFailure must stop telling users to setcap the front-end binary and name the agent's path instead, noting that the grant is needed again after each build. A test should pin down that a live capture in dump goes through the agent device. It should also check that the permission hint names the agent, not the running executable.